The control factory registers its own classes on first use, so it depends on every control and layout. Containers cannot ask it for parts without pulling all of them in. The factory should know no classes itself. Programs should call RegisterControlClasses once at start-up.

Right now every Register, Unregister, IsRegistered and Create call goes through EnsureCoreClasses. That is a run-once lambda that calls RegisterCoreClasses, which writes straight into Constructors() to avoid recursing. It hard-codes Control, Container and the three layouts, then copies ControlClassTable. Because of this the factory includes ContainerUI, every layout header and ControlClasses.h, and that dependency is what blocks containers from using the factory. I could keep a lazy hook, but that hides the dependency rather than breaking it. Instead I'm removing EnsureCoreClasses, RegisterCoreClasses and ControlClassTable, and moving the five core classes into RegisterControlClasses.

The catch is that Create now returns null for every class until RegisterControlClasses runs. So each entry point has to call it before building a layout or loading a skin: the skin preview's wWinMain, SkinTest::SetUpTestSuite and CTestWindow::Open. There are probably other callers that need a look too. The factory test should call RegisterControlClasses and then check that Create returns each class, including Control, Container, VerticalLayout, HorizontalLayout and TabLayout, with a matching GetClass.